The row-strip benchmark no longer measures what matters. Tiles are now kept packed, so one row of flat-coloured pages reports almost no memory. It never nears the memory budget, and it says nothing about what packing costs when the list is painted.

I want the benchmark to fill several rows with long jobs, as in `bench_row_strip [shape[-noise]] [pages] [rows]`. The `-noise` suffix gives pages that pack as badly as possible. The benchmark should report packed and unpacked tile memory against their budgets, and the cost of repainting the list at the start, middle and end of the rows.

Today the benchmark builds one `MyComicCell` in a single row and feeds it N copies of a flat-coloured page. It then prints the strip's size, `heldBytes()`, the bytes per tile pixel (computed against `oldWidth`) and the process's peak resident memory from `getrusage`. That made sense when a strip held raw tile pixels: the byte count was exact and the per-pixel figure checked the three-bytes-colour, one-byte-grey layout. The strip now packs each tile, and the tests now only require `heldBytes()` to be above zero and below the raw size, or below a quarter of it. A solid page packs to almost nothing, so the old figures hide the worst case. Tiles are also accounted in a shared memory with separate packed and unpacked budgets, so one strip's `heldBytes()` is no longer the whole story.

Two things need to change. First, the load must be able to reach the budget. I'll add a rows argument so many jobs share the memory, and a `-noise` suffix on the shape that fills the page with random colours. Random pixels are what packs worst, which gives an honest upper bound. I'll seed the generator with a fixed value so runs are comparable. For the grey shape the noise uses one random level for all three channels, so the page stays grey and still takes the grey path. Second, packing moves cost into painting, because tiles in view must be unpacked before they are drawn. So the benchmark should time repaints of the viewport.

For the paint measurement, I'll scroll the horizontal scroll bar to 0, half its maximum, and its maximum. At each position I time one `repaint()` on its own and then the mean of the next 200. The first paint there unpacks the tiles in view; the later ones show the steady cost once they are unpacked. I'll call `processEvents` once before measuring, so the list's layout and scroll range have settled after the last tile. I'll also set a default row height of 100, probably to match the 100-pixel cells, so several rows show in the 600 × 400 window.

For the report, the shared memory object is the right source: its packed and unpacked bytes and both budgets. I'll still print the first strip's width and height, since every row gets the same pages. The per-pixel ratio goes, because it was only meaningful unpacked. The peak resident figure stays as a cross-check, taken after painting so that unpacked tiles count toward it.

Parsing has a few edge cases. The suffix only counts when the shape is strictly longer than `-noise`, so a bare `-noise` leaves the base as `-noise`, which is not a known shape, and the usage message is printed. Pages or rows below 1 give the usage message with exit code 2 only for the portrait shape, since grey and widest skip that branch, rather than building an empty strip or no rows; `jobs.front()` needs at least one row. Each job gets a distinct URL from the row index, so the rows are separate jobs.

Alongside this, `addThumb` now hands the page number to `append`, and the strip tests relax their exact byte counts to bounds. A test should pin down that however many rows are filled, the tiles stay within both budgets. It should also check that a strip still draws back every pixel of its tiles after packing. The benchmark itself only reports; it asserts nothing.